The streaming playback tests only check the decoded video frame's centre pixel. They never confirm that red actually appears on screen while the video is still downloading through the local server. A regression in rendering during streaming playback would therefore pass unnoticed. Extend the tests to check the drawn output as well.

In the StreamingFixture test for a downloading video, the check is the centre pixel of the player's decoded frame. It reads rgb[0..2] and expects red within a tolerance of 20. That proves the decoder produced red, but it says nothing about what the view actually presents. If the render path breaks while bytes are still arriving from the origin, this test stays green. The server playback test has the same gap.

I want a shared helper that reads the centre of the rendered output. It takes the controller and a label ("red") and returns a colour with r, g and b fields. In the server playback test it replaces the frame-pixel check outright. In the streaming test I keep the frame check and add the rendered check beside it, so a failure shows whether decoding or drawing went wrong. Both checks use the same 255/0/0 expectation and tolerance.

The helper probably has to wait for or force a draw before it samples. Otherwise it may read an empty surface, and that needs a look when I write it. The rendered check has to run before the test moves on to waiting for the cached file.